Runs of the two-phase Allen-Cahn model that step close to the current damped-diffusion limit keep stability but lose solute. The sharp interfaces at the start excite an alternating mode that flips sign every step and decays slowly, and the mass error then grows with dt. The step limits should keep the default timestep in the range where that mode decays smoothly, so solute is conserved independent of dt.

At present step_limits pushes a single sharp entry for the Allen-Cahn gradient and linearised bulk terms. It uses core::damped_diffusion_limit with mobility*kappa and the bulk curvature, which is the larger of 2m and m(2*gamma - 1) + 2*gap. That bound only guarantees the alternating mode's amplification stays within magnitude one. Past half of it the amplification goes negative, so the mode turns over every step. Its total squared change scales as (1 - a)/(1 + a), which blows up as a approaches -1. The mu update tracks the phase-fraction change only to first order, so each step drops a second-order remainder and solute drifts with dt. With mobility*kappa a hundred times the example's, I expect roughly 7e-4 lost at 0.99 of the limit against 1e-5 at a fifth of it.

I could replace the existing limit's value with half of it. I would rather keep it and add a second sharp entry at 0.5 * damped with its own reason. The reporting then still shows both the stability bound and the tighter turnover bound, and whoever chooses dt can see which one is binding and why. Both messages share the mobility*kappa and curvature text, so I build that string once. I should probably check whether anything elsewhere picks the minimum limit or matches on its description. A test should confirm the default dt now sits at or below half the damped limit, and that solute drift is tiny there and does not grow with dt.